Adding a folder to the user PATH only works when the caller has a bridge event sink, because every progress line goes out as a "deploy:log" event. I want this core routine, and its npm-phase neighbours, to report progress through a plain line callback. That way code outside the bridge can reuse them and tests can capture their messages.

Right now add_to_user_path takes a bridge::EventSink& and calls bridge::emit_log for its one message, either the "PATH 中已包含" line or the "已将 … 添加到用户 PATH 环境变量 ✅" line. That ties the core header to bridge/events.hpp even though the function only ever sends one log line. I could keep the sink and wrap it, but that still drags the bridge into core. So I switch the parameter to const LogLine&, from base/log_line.hpp. Callers that hold a sink can pass bridge::log_to(sink), a function that forwards each line to emit_log. The error paths stay as they are: they return the registry messages and send no line.

The header comment needs to say "one line to `log`" instead of "deploy:log". The npm install phase and the child-output forwarding get the same treatment. The npm phase also takes npm_registry as a string_view instead of the whole Settings. Every call site needs a look so it passes log_to(events) or a lambda. A test should hand in a capturing callback and check that exactly one line arrives for both the already-present case and the appended case, and that none arrives on failure.